The editor has no way to take back an edit. Typing in a field, ticking a flag, picking from a list or resetting everything goes straight into the records, and only each widget's own Ctrl+Z helps, one field at a time. I want undo and redo across the whole editor. A burst of typing in one field should come back as one step. After an undo, every field and every changed-vehicle or anim-group mark should show the records as they really are. The "unsaved changes" check should clear once edits are undone back to what was read or saved.

Right now the main window holds everything itself. It owns the `Catalogue`, the path read last, `FichierOuvert`, the `EmpreinteFichier` of the bytes on disk, the `TexteReference` hash and `PasHandling`. Selection lives in loose members: `TypeSelectionne`, `EntreesCourantes` per kind, `CaisseAffichee`, and a `GroupeCourant` iterator into the anim-group map. The bound controls write their member directly; `TMorvaneEdit::Change` assigns `*Valeur` and `Annuler` assigns the original back. `BrancherMarques` then hangs `MarquerCourant` on every edit's `textChanged`, every checkbox's `toggled`, and each combo's `activated` and `currentIndexChanged`, because a combo's Ctrl+Z writes before the index moves. `modificationsNonEnregistrees` is not even const.

That design is why undo cannot be added on top. No single path carries writes, so nothing can record an old value, put it back, or tell the window what changed. Marks are driven by widget signals rather than by the data, so a value changed some other way would leave marks and fields stale. A per-widget undo cannot cover "reset everything", which touches many records at once.

So I am moving the file state and the catalogue into a document object, a child of the window, that owns a `QUndoStack`. Every write goes through it as a step naming the cell it touches. Bound controls write through the document. I will gather them once into `edits_`, `cases_` and `listes_` in `BrancherEcritures`, which replaces `BrancherMarques`. `CelluleDe` maps a member address to the shown record's cell and gives the step a readable name like "fMass de ELSMERE". It returns a null record when no shown record holds that member. The document emits one change notice. `DocumentModifie` refreshes the bound controls and then marks, using `MarquerCourant` for the shown records, or `MarquerTout` when the notice says everything changed, as a full reset does. Selection becomes a single `Selection` value holding record pointers instead of an iterator. The accessors `catalogue()`, `cheminFichier()` and `fichierOuvert()` forward to the document, and `modificationsNonEnregistrees` can become const because the document compares a hash of values with its reference.

Several edge cases need care. Writing a value equal to the current one must push nothing. Keystrokes in one edit share a run counter so they merge into one step, and ending the entry bumps the run. A character Windows-1252 lacks is still stored as '?' and shown back. The edit's refresh must keep the cursor, clamped to the new text length. Opening a file clears the stack and marks it clean; saving only marks it clean. The document's destructor clears the stack before the records go, since steps point into them.

Other places have to follow. The marks code reads `catalogue()` and `selection_`. `FenetreModifications` gets the catalogue through the accessor. The per-kind table gains a reset function for each record type. Probably any benchmark that disconnected the old marks connections to time a keystroke needs a look too.

Tests should pin down several things. Typing several characters and undoing once restores both the value and the field text. Undoing back to the last read or save makes `modificationsNonEnregistrees` false. A combo pick and a flag toggle each undo and redo, with the list marks following. A full reset is one undoable step that re-marks every row. Opening another file leaves nothing to undo. Setting a field to its current value adds no step.